The inspect command's front end does too much of the file handling itself. It turns each argument into a platform path and passes both the wide path and the raw text to InspectFile. It also copies its seal and json flags into a separate options object on every run. Opening and reading each file belongs in the inspect library. The command should only parse arguments and pass the user's path and options through. Output and exit status must not change.

RunInspect currently builds an InspectOptions on each call. It copies the seal and json booleans from InspectArguments and maps the --as string to FileKind::Container or FileKind::Log. Then it calls InspectFile with platform::ArgumentPath(path) plus the original text, which is why this file includes platform/paths.h. InspectFile is being changed to take only the argument text and do the wide conversion itself. At the same time the container code is being reworked to open the file, sniff the magic, and hand off to the log reader. So the command no longer needs the platform include or the second path argument.

I will keep an InspectOptions inside InspectArguments and bind --seal and --json straight to its fields. That removes the copying. RunInspect then takes the arguments by non-const reference so it can set options.as from the --as string. "auto" leaves the default, which is probably Detect. "log" maps to Log, and anything else maps to Container, which is fine because CLI::IsMember limits the values to those three. The lambda already captures a shared_ptr to non-const arguments, so passing *args still works. A test should check that each --as value reaches InspectFile as the right kind. It should also check that --seal and --json still take effect, and that a path the library cannot open still prints as unreadable rather than throwing.